Clicking a speed button with the mouse runs its OnClick handler twice instead of once, so handlers that count, toggle or open something misbehave. A label, which has no click of its own, must still raise OnClick exactly once when the left button is released over it. A single mouse click should produce a single OnClick on every control, and a grouped speed button with AllowAllUp should end up pressed after one click.

Today TControl::HandleEvent, on a mouse release, fires OnMouseUp and then calls Click() itself. It does this whenever the button is the left one, the point lies inside the widget's rect, OnClick is set, and the control is not a TWinControl. The rule is meant for controls with no click of their own, but it also catches TSpeedButton. That control probably raises OnClick through its own widget's click handling already, so one press and release gives two clicks. For a grouped button with AllowAllUp, a doubled click might also toggle Down on and off again, though that needs a look.

I could add a special case for TSpeedButton to the guard in the base class, but that keeps guessing in TControl about which subclasses click for themselves. The better fix is to drop the synthesized click from TControl and let the control that needs it ask for it. TLabel gets an override of HandleEvent. It calls the base first, so OnMouseDown and OnMouseUp still fire, and it returns whatever the base returned. Then, on a left-button release inside its rect, it calls Click(). The old guard also checked OnClick; I expect Click() already ignores an empty handler, but I should confirm that. Other graphic controls that counted on the generic click, if any exist, lose it and need checking.

The test should send a real left press and release through QApplication::sendEvent to the centre of each widget. It should check that a grouped, AllowAllUp speed button's handler runs exactly once and that Down() is true afterwards, and that a label's handler also runs exactly once.